Our test helpers can start a broker and talk to it over sockets, but tests cannot look into or change the SQLite database files that the code under test writes. Tests that need to seed rows or check what was stored end up shelling out or skipping the check entirely. We need a simple way for a test to run SQL against a database file and get the rows back in a form that is easy to compare.

The helper file today has connection plumbing like Connection::WaitClosed and a Broker that grabs a free loopback port, but nothing that touches SQLite. I'll add a free function that opens the given path, runs arbitrary SQL through sqlite3_exec, and returns rows as pipe-separated lines ending in a newline, with NULL spelled "NULL". That makes expected output a plain string literal in tests. I'm choosing sqlite3_exec rather than prepare/step because it accepts several statements in one call, which suits seeding, and its callback gives me text values directly.

Edge cases: the process under test may hold the database locked, so I set a busy timeout of 5000 ms instead of failing on SQLITE_BUSY. sqlite3_open can fail but still hand back a handle, so I read sqlite3_errmsg first, then close the handle before throwing. The err string from exec has to be copied before sqlite3_free. I'll throw runtime_error with the SQL text included to make failures readable. The header needs a declaration and a comment, and the build probably needs linking against sqlite3, which still needs a look. A test should pin down the multi-row output, the NULL rendering, and that bad SQL throws.